The residual walk goes parallel over its key groups only when there are at least 2048 residuals. That is a fixed count, set once and tuned by hand. Elsewhere the pool is moving to a single cost model: each call site states how much work it does, and the pool decides how many threads that work pays for. The residual walk should take part in that model the same way the QR and solver code do. Its split then follows from its estimated cost rather than a separate threshold that has to be kept in sync.

Today `residuals` sends the groups to the pool only when `n_keys > 1`, `out.size() >= kParallelResiduals` (2048) and there are no colour demands. It then calls `qv::pool::for_each(n_keys, 0, ...)`, where the 0 is the old grain argument. The pool's interface now takes a `qv::pool::Work` measured in nanoseconds of one thread's time, and sizing is meant to come from `threads_for`. So the hand-tuned count has to go, and the call no longer matches the new signature anyway.

I'll give each residual a per-item cost, `kResidualNs`, of about 4 ns. That covers a target's value, its curve's point and the transform. The total work is `out.size() * kResidualNs`. I'll ask `threads_for` about that work and go parallel only if it grants more than one thread, so the gate and the split come from the same figure. The same `Work` goes to `for_each`. I could keep the 2048 cutoff and pass the work only to `for_each`, but then there would be two thresholds that could disagree. The QR call sites probably drop theirs for the same reason. The 4 ns figure is an estimate and should be checked against a benchmark later.

The rest stays as it is: the colour-demand exclusion, the `n_keys > 1` guard, the on-stack offsets up to `kInlineKeys`, and returning the first failing group in key order. A test should pin down that the outcome and the residual values match a serial walk for both small and large inputs. It should also check that a failure in a later group never masks an earlier one when the groups run on the pool.